When the diagnostics run against QEMU, an EEPROM test that was cut short gets written to the journal. The next run then refuses that board and asks for a restore. That is wrong, because every QEMU command starts with a fresh tulip EEPROM image and nothing can be left damaged. For boards that come up afresh in every run, no journal should be kept and no earlier entry should refuse a test.

Right now GuardEepromTests passes the given Place straight to EepromSafeguard. With a state directory set, the safeguard keeps a journal of unfinished EEPROM tests and reports them to the next run. That makes sense on a real PC, where a board keeps whatever was written into its EEPROM. Under QEMU each command launches its own QEMU, so a stale entry only blocks a board that is already intact. The backend knows this and the app does not, so I want a virtual query on PCI_System, BoardsKeepTheirEeproms. It defaults to true, and QemuSystem overrides it to return false. I prefer this to checking the bench name for "qemu", which would tie the rule to a label rather than to how the backend behaves.

In GuardEepromTests, when system_ exists and reports that its boards do not keep their EEPROMs, I clear place.stateDirectory. I'm assuming that an empty directory means no journal is kept and nothing is read back, so I still need to confirm the safeguard and journal treat it that way. If system_ is null, the old behaviour stays. The test should use a SimSystem subclass that overrides the query to false, with an entry already recorded in the state directory. It should check that the returned list of unfinished tests is empty and that Journal().Kept() is false.